The pool serves requests but tells an operator nothing about how it is doing: no request counts, no view of its workers, no record of why workers were restarted, and no cache hit rates. I want an optional `--metrics HOST:PORT` that makes the master serve these counts at /metrics. Without the flag, nothing is counted. With it, counting must not change what a worker does. A request must still leave nothing behind for the next one, a crash or exception must still cost only that reply, and per-request alarm handlers on stdout must still be released.

The worker tests run against a real pool built by `PoolWorkerTest`. The fixture forks a master with one worker, the `qvp_nc_handler` program and a timeout taken from `d_timeout`. Two of the tests that sit on it today are these. `NothingOfARequestReachesTheNext` checks that cwd, alarm, SIGUSR1 disposition and errno come back clean after a "mess" request. `ACrashOrAnExceptionCostsOnlyThatReply` checks that after "crash" or "throw" the next request still gets a 200, and that the log names signal 6 and the thrown exception. `PoolWorkerTimeLimitTest` sets `d_timeout = 100` and sends 6000 requests. They must all be answered by the same worker with `alarm=0`, and nothing may be logged as "recycled". That proves the alarm handler that owns stdout is released after each request rather than piling up.

With `--metrics`, the worker's stdout becomes a counted stream so the requests and bytes it writes can be tallied in shared memory. That is exactly where the guarantees above could quietly break. The alarm handler is then built on the counted stream rather than the plain one. If the worker does not give that stream up after the request, or closes it when it should only release it, the 6000-request run would fail: handlers would accumulate, or the next reply would have nowhere to go. Isolation and crash recovery also run through the same stdout setup, so they need to be re-proven in the metrics configuration, not assumed.

The existing fixture already varies the pool through a member, `d_timeout`, which a subclass sets in its constructor. I'll follow the same shape. A `d_metrics` flag makes the fixture set `o.metrics = "127.0.0.1:0"` before forking the master. The bodies of the three existing tests move into fixture methods: `expect_nothing_carried`, `expect_only_that_reply_lost`, and `expect_alarm_handlers_released` on the time-limit fixture. Small subclasses (`PoolWorkerMetricsTest`, `PoolWorkerMetricsTimeLimitTest`) then flip the flag and call the same methods. I could turn these into value-parameterized tests instead. But the time-limit variant already has its own subclass, and named subclasses keep each failure readable as "the metrics variant of X" without a parameter suffix. They also let the metrics case add its own extra check.

Port 0 lets the OS pick a free port, so parallel test runs don't collide. The catch is the startup log. The master builds its "metrics at http://…/metrics" line from `d_options.metrics`, the string as given, so the expected text is "metrics at http://127.0.0.1:0/metrics" and not the bound port. Asserting that line also confirms the master really started with metrics enabled, rather than silently running the plain path and making the metrics tests redundant. The SharedCounters setup can fail and return 2, so a pool that doesn't come up would show as failed requests rather than a false pass.

Around this test file, the flag needs `Pool::Options::metrics` and parsing in `Pool::parse`. That parsing rejects values that are not HOST:PORT, such as "unix:" addresses, "systemd", or values with no colon or a colon at either end. `run_master` gains a `metrics_fd`. The master owns the endpoint and closes its sockets in forked workers, and the worker receives the counters and its slot. `ParsesEveryOption` should include `--metrics 127.0.0.1:9100` and expect it back unchanged in `o.metrics`. Rejection of malformed addresses probably deserves its own parse test too, once I check which bad-option tests already exist.

What the tests pin down: the option round-trips through the parser. With metrics on, a request still leaves no cwd, alarm, signal or errno residue, and no query text in the next reply. Crash and throw still cost one reply and are logged the same way. And 6000 timed requests on the counted stdout are answered by one worker that never recycles, which shows the counted stream is released and stays open for the next request.